The HTTP layer is welded to the whole `Service` object. The server, every session and every handler reach through it for configuration, the error log and the I/O context. That makes the server impossible to build or test without standing up the entire service, and it hides what a session actually depends on. I want the HTTP server and its sessions to take only the few things they use, so that they can be constructed and tested on their own, with no change in how requests are answered or failures reported.

Today `runSession` takes a `Service&`. It reads `service.config()` for its limits and builds each `Exchange` from the service. `dispatchGuarded` reports an unhandled handler failure through `exchange.service().log().report(...)` before answering 500 with `texts::internalServerError`. `HttpServer` stores the same reference, gets its acceptor's executor from `service.ioContext()`, and passes the service on to `serveCounted`. The session file therefore has to include "service.hpp" even though it only needs config and a log.

I'll pass a small `HttpContext` by value instead. It carries `config` and `log`, probably as references, so copying it into every spawned session coroutine is cheap. Copying the whole service is not an option, and keeping a raw reference to it is the very coupling I'm removing. `dispatchGuarded` gets the log as an explicit parameter, `context.log`, rather than digging it out of the exchange, so the error path names its dependency. The acceptor gets its executor directly in the `HttpServer` constructor. The report text, the 503 answer when over budget, and the 500 body all stay as they are. Only where the log comes from changes.

This spreads further. `Exchange` must be constructible from the context, and handlers that called `exchange.service()` need their own inputs. Call history, file offers and the `parseWithinBudget` callers all seem to move to explicit dependencies such as a `MemoryBudget` or a `Frontend&`. The header moves to "net/beast.hpp" and drops the `Service` forward declaration. Whoever builds `HttpServer` still needs a look. A test should run a session against a router whose handler throws and check that the 500 response comes back and that exactly one report reaches the supplied log, all without constructing a `Service`.